Reading a report always copies the whole text into a padded buffer before simdjson parses it, even when the file was read into a string that already has room allocated past its end. For large reports this costs time and memory. Text that already has that room should be parsed in place.

Today `Checked` always assigns the text into `reader.Padded` and appends `simdjson::SIMDJSON_PADDING` spaces, then parses from that copy. `ReadWithSimdjson`, the header entry point, has no way to know whether the caller's buffer already has padding. Files read through `ReadWholeFile` probably already carry spare bytes past the text, so the copy is pure overhead. I give `ReadWithSimdjson` a `bool spare` parameter meaning that `SIMDJSON_PADDING` bytes are allocated past the end. I make it a required argument rather than a defaulted one, so every caller has to decide. When it is false, the copy happens as before. `FastTape` passes false. The report reader decides with a `const std::string&` overload that checks `capacity() - size() >= kTextSpare`, plus a static_assert that the padding fits in `kTextSpare`.

A string_view carries no capacity, so it stays on the copying path. The `ReleasedAfter` cleanup should also check the parser's capacity, because it can now grow without `Padded` growing.

Tests should check that a spare string and the same text passed as a view give the same record and the same messages. They should also cover a string with too little spare capacity.